The strike-release code rotates the strike start point with a raw, long pi literal typed inline. Nearby code already names its angle values as constants, so this one stands out and is easy to mistype. Pi should be named once, in one place, and the rotation should keep working exactly as it does now.

When the release window is hit (t is greater than release and less than release + 0.05), the weapon has not fired, free is set and there is a target, the code rotates m_vStrikeStart's x/z about the origin. It calls grimvale::RotatePoint2D with an angle of pi minus m_dYaw, and pi is written as a literal at the call. The anonymous namespace already holds kTenDegrees and kTurnPerTick. So I'll add a pi constant beside them, with the same digits, and use it at this call. The value does not change, so the origin passed to FireStrike stays the same.

I could pull in M_PI or std::numbers::pi instead. But M_PI depends on platform macros, and a local constexpr follows the pattern this file already uses. Other spots in the file that might spell pi inline still need a look.

A test should pin down that a strike fired at a known yaw starts from the same origin as before.